The recording stream delegate used by the capture tests can already run a test-supplied callback inside each sample delivery, before the sample is recorded, so a test can hold a delivery open. Failure reports have no such hook. Tests therefore cannot hold the delegate while a stream-stopped error is being delivered, and so cannot check what the stream does in that window. I want the same kind of hook for failures, run before the error is recorded. I also want the helper and the fake writer trimmed of general-purpose machinery and state the tests do not need.

Today `streamDidStopWithError` takes `mutex_`, appends the description to `errors_`, and does nothing else a test can hook into. Deliveries have `onSample`, so a test can block a sample delivery, but an error callback always finishes at once. To cover behaviour that overlaps an error report, I need a second hook, `onError`, with no arguments. It runs first thing in `streamDidStopWithError`, before the lock is taken. That placement matters. If it ran under `mutex_`, a test that blocks inside it would also stall `waitForCount`, `waitForError` and the accessors, and could deadlock against itself. Running it before recording also means `waitForError` cannot return until the hook has let go, which is the "hold the delegate" meaning the header comment describes. Whether a failure should take part in the overlap check is a separate question, and I'd want to look at how `overlapped_` is maintained before deciding that.

The generic `waitUntil`, which takes a predicate over both vectors, seems to serve only `waitForCount` and `waitForError`. I'll fold each into its own `changed_.wait_for` with a direct predicate and drop the `std::function` signature from the header, keeping the 20-second default timeouts. Any other caller of `waitUntil` in the tests would break, so I'll search for one first. `samplesOf` can reuse `samples()` and then `erase_if` the other kinds, instead of copying under its own lock. The result is the same, just with one less place that touches `mutex_`.

In the fake writer, `FakeWriterLog::started` looks unused, so `startWriting` can simply return `startSucceeds`. Any test that reads `started` needs updating. A test of the new hook should block inside `onError` and confirm that `waitForError` times out until the hook is released, then succeeds once it is.